With a large desktop font on a small screen, the main window asks for more height than the screen has. Its smallest size is the designed layout scaled up for the font and captions, so the window either won't fit or runs off the bottom of the screen. The save button and the progress bar at the bottom can't be reached. The window should always fit its screen. The file list should give up height first, down to a few rows, and only what still doesn't fit should scroll inside the window. At ordinary sizes nothing should look or behave differently.

Today every control in Form1 outside the frames is a direct child of the window, and the TwipLayout is built on the window alone. Its apply() works out a scale from the font and the captions and sets the window's minimum size to the designed size at that scale. Then it resizes the window to that size plus any extra room the user had given it. Nothing in that path looks at the screen. With a big font the scaled height of the 8310-twip design can exceed the screen's available height, and the minimum size pins the window taller than the screen. PushButton2 and ProgressBar1 then sit below the visible area.

Two things are needed. The window's minimum size must be bounded by what its screen holds, and the controls need somewhere to go when even that isn't enough. I could shrink everything uniformly by lowering the scale, but that would make text overflow the captions the scale was chosen to fit. The list is the one control whose height is pure convenience: it has follow {0, 0, 1, 1}, so it already absorbs extra height. The Follow shares can therefore take missing height away just as they hand out extra height. The list yields first, down to a few rows, and the controls below it move up by their shares. For the floor I'm adding heightForRows to FileListView: the header's hint, plus the rows at the list's font with the focus frame margins, plus the frame.

When even that floor doesn't fit, the content has to scroll. I'll put a page widget inside a QScrollArea that fills the window through a zero-margin QVBoxLayout. Every control now goes onto m_page instead of this, and TwipLayout takes both the window and the content. I set the layout's size constraint to SetNoConstraint so the layout doesn't impose its own minimum on the window; TwipLayout sets that minimum from the screen. The content's minimum becomes the designed width and the designed height minus what the list can yield. The scroll area has no frame and takes no focus, and its viewport and page don't fill their backgrounds. That way the window's plain palette from applyPlainLook still shows through and the tab order is unchanged.

There are edge cases. The window manager's frame takes screen room too, but frameMargins are only known once there is a window handle, so screenRoom subtracts them only when it can. A maximised or full-screen window keeps the size the desktop gave it. Before the window is shown, nothing lays out the scroll area, so apply() has to resize the content itself, or fit() would place controls against a page with the wrong size. A move to another screen should rerun the bounding. The header declares m_screenWatched for that, and that part of the implementation still needs checking.

Other code has to follow. setUpPointerRules must also cover m_page, because the pointer now rests over the page rather than the window itself. fit() must measure room from the content, not the window. kFewestListRows needs a value that probably belongs alongside Form1's other constants.

A test should fake a small available geometry with a large font. It should then check four things: the window's minimum size is no larger than the screen room; the list shrinks before any scroll bar appears, and never below heightForRows of the few rows; the bottom controls can be reached by scrolling; and at the default font on a normal screen the geometry of every control is exactly what it was.